Several test files each copy test bytes into a fresh heap buffer by hand before passing them to write_memory_callback, each in its own way. Tests should share one helper for this, so the copies stay alike and easier to read.

In take_in, each step mallocs a chunk of n bytes, memcpys the slice of data into it, calls write_memory_callback on the chunk, and frees it. A sibling test does the same thing with a unique_ptr over new char[], and the Body constructor hand-rolls a malloc of at least one byte plus a memcpy. Copying into a fresh heap block, rather than pointing into the caller's data, is probably there so that a memory checker can catch reads past the chunk. Other tests are already moving onto a shared support header with pemu_test::heap_chunk, so here I include "support.h" and pass heap_chunk(data + at, n).get() straight into the call.

The temporary lives until the end of the full expression, so the chunk stays valid for the whole callback and is freed afterward. That keeps the old lifetime without an explicit free. One case needs a look: when n is zero, malloc(0) may return null. Whether heap_chunk always hands back a usable pointer for zero bytes is something I still have to check in support.h. The checks on ret, body->length and the memcmp stay the same, so the existing assertions still pin the behaviour.